Some test assertions sit as the lone, unbraced body of an `if` inside a `for` loop. Because of how the test-framework macros expand, compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors would fail. Every such assertion in the tests should build cleanly without changing what it checks.

In the RoutePointsDeleted lifetime test, the loop over heard.Heard checks each notification. When the code is NavNotify::RoutePointsDeleted, it runs EXPECT_EQ(n.P2, 0) with a streamed message, as the unbraced body of an `if`. The gtest EXPECT_/ASSERT_ macros probably expand to an if/else of their own, so a bare `if` wrapped around one gives the nested form that dangling-else warnings flag. Putting braces around the body removes the ambiguity and leaves the check itself unchanged.

I could turn the warning off or rewrite the checks. Braces are simpler and keep the assertion and its message exactly as they are. Another test file has the same pattern and needs the same treatment: the damaged-start-text checks guarded by `bad >= 0` or `row >= 0`, and the ASSERT_TRUE on the journal write. No new test is needed. What should hold is that the tests compile without warnings and pass or fail exactly as before.